Several test programs that drive the real MOVRA App under a virtual display each carry their own copy of the same chores. Each builds the program's environment, waits for its window, focuses the window and types into it, presses Return until a message goes on the air, and registers a service user and station with a kept session. The copies are drifting apart, and a fix to one, such as patience for a busy machine, does not reach the others. I want one shared way to do these things, used by all of these tests, with the same behaviour they have today.

In the quit-signal test, programEnvironment builds a QProcessEnvironment by hand with DISPLAY, XDG_DATA_HOME and LSAN_OPTIONS pointing at the suppressions file. startShowingWindow starts the program and then polls for up to 300000 ms until the program stops or a window titled "MOVRA App" appears. A local focusProgramWindow tries windowfocus --sync on each found window, newest first, because a window that has just been found may not be mapped yet. sendAndWaitUntilKeyed keeps pressing Return under a 300000 ms deadline and waits 20000 ms after each press for the rig to be keyed and the recording to turn loud. The offline-notice test registers op1 with a "Home" station at KO85 and fills in the nickname, token, station id and session times an hour back by hand.

The end-to-end, two-programs and single-copy tests each hold their own copy of the title constant, the same environment lines and the same wait-for-window loop. The two-programs test also has its own focusProgramWindow, its own polling waitFor and a press interval. That is the problem: the same hard-won details sit in four places, and they differ only by accident. I plan to move them into one support header, support_program_window.h. It will hold a shared title constant, an environment builder that takes the display, data path and suppressions file, a window wait, a typing helper that focuses the window before typing, a Return-until-condition loop, and the service station and kept-session setup.

The helpers must take what the callers really need, not only the common case. The single-copy test waits for a different title, the refusal notice, and wants the window list back. The end-to-end test stores the windows in windows_. So the window wait takes an optional title and an optional out list, and the quit test can call it with just the program and display. The environment builder returns a plain environment, so the end-to-end test can still add MOVRA_SERVICE_URL and the two-programs test can still add PULSE_SERVER. I considered keeping thin per-file wrappers, but that would leave the drift in place, so each caller uses the shared function directly. The station setup probably uses the shared station callsign by default, and the end-to-end test's kCallsign needs a check that it is the same value.

Edge cases must survive the move. The program may end before its window appears, so the wait stops early on !running() and reports false rather than sitting out the full give-up time. A window may be found but not yet able to take the focus, so the typing helper has to retry the focus the way the old loop did. Return is ignored until the compose bar is ready. Once a message is sent the line is empty, so a repeated press cannot send twice. That reasoning probably belongs in the comment on the shared Return loop. I want the shared waits to keep the 300000 ms and 20000 ms values they have here.

Once the quit test uses the shared Return loop, it no longer prints its own warning when Return cannot be pressed. It falls through to the "given up" diagnostic, which is acceptable. The QDateTime, QDeadlineTimer and functional includes and kPressEveryMs become unused and should go. The one remaining direct findWindows check switches to kProgramWindowTitle.

No new test is needed, since this is test support code. The existing tests must still pass unchanged in what they check: window shown, text typed, keyed on the air, the session resumed and the station reported offline. I also want to check that the new header builds in every test that includes it.